When a batch stamp runs over PDFs whose names are not UTF-8, those files are refused today. This happens with a folder unpacked from a Windows archive, which holds CP932 names. The batch reports them as unopenable and tells the user to rename them. Such files should be stamped like any other, whether they are found in a folder or named on the command line. Each copy should be written under the input name's own bytes.

Right now `pdfFilesIn` reads the folder with opendir/readdir. It decodes each name through `QFile::decodeName`, which turns the invalid bytes into replacement characters. That lossy name then fails at `::open` with ENOENT, and `openPdf` reports the special "not UTF-8" refusal. The project already has a reversible spelling for this case, `fileNameFromBytes` and `fileNameBytes`. So I decode directory entries with `fileNameFromBytes` and open the folder through `fileNameBytes`, and the original bytes survive the whole batch. In `openPdf`, opening goes through `fileNameBytes` too, which makes the special refusal message dead, and it goes back to plain "no such file". `expandInputs` uses `QFileInfo(name).isDir()`, and QFileInfo cannot resolve such a name. I add an `isFolderName` helper next to the spelling functions. It stats the byte form, follows links, and returns false for an empty name. The `--outdir` check uses the same helper.

There is one more consequence. main currently swaps `options.file` for a name Qt can open. In a batch that would make the copy be named after the substitute, so I skip the swap when `options.batch()`. The test should cover two paths: a CP932 file found in a folder, and one named directly from sh. In both cases it should check that "2 of 2 files stamped" appears, exit status is 0, and the output exists under the `-stamped` name built from the original bytes.